The benchmark's settle timing has two problems. When a page is built during the push from data already at hand, its content is ready as soon as the push returns. The benchmark then takes the settled time from a later tick and does not charge that time to the page. When a page never settles, the run gives up after a minute without saying where it stuck or what was still loading. The sign-in for a role can also race the splash, which may end the fresh session. The benchmark should time pages fairly, report stuck pages, and sign in reliably.

Right now `settle` polls every 2 ms. On each pass it marks the page busy if the current page is still `before`, if `anyLoading(page)` holds, or if the server's line count changed. It returns `lastBusy` once 300 ms pass with nothing busy. A page that is complete the moment the push returns never trips any of those conditions, so `lastBusy` keeps its initial zero. The page's real cost is then lost. The simplest fix is to treat the very first look as busy. That records the current time on the first pass, and it is the time the push took. I prefer this over timing the push separately, because everything stays in the one polling loop and uses the same CPU sampling.

When `now` passes 60,000 ms the loop returns `{-1, -1}` and says nothing. Before returning, I want it to warn with `router.location()`, the page pointer, whether it is still the same page, and whether `anyLoading` holds. I also want it to list each `AsyncBody` child that is visible to the page and still in the loading state, together with its parent widget, so the stuck body can be found. `page` can be null, so that listing must be guarded.

In `runRole`, the code waits for `supabaseClientProvider` and then signs in straight away. The splash ends any session it finds when "remember me" was not asked for, so it can probably throw away our sign-in. I will also wait until the router location no longer starts with "/splash". A test should check that an instant page gets a non-zero settle time and that sign-in survives the splash.